Every poll rewrites the current value boxes in the monitoring view, even when the value has not changed. A value the user selects to copy loses its selection, and the boxes are redrawn for nothing. Same values should leave the boxes untouched, and changed values should still show at the next poll.

Right now KyrStromValControl::Set_Value calls setText on m_txtStromwertRel and m_txtStromWertAbs on every poll. That happens both for a real value (valueWithUnit with the relative and absolute unit) and for the negative case ("--" and "- " plus the absolute unit). QLineEdit::setText resets the selection and cursor even when the string is identical. With demo data, which report the same blocks every poll, the user can never keep a selection. The phase boxes in LampPanel have the same problem.

I'll route all four writes through the shared helper pelmora::setChangedText, declared in controlparts, which only writes when the text differs. I'm using it rather than comparing inline here so that LampPanel's phase boxes and clearPhases can use the same rule. The negative branch needs it too, because repeated "--" polls would otherwise clear the selection just the same.

A test should do these things:
- select the text in the boxes and poll several times with the same values, then check the selection is kept and textChanged never fires;
- poll once with a changed value and check the new text appears, with exactly one change.